Some of the platform file-system code still uses the old brace and line style. Function braces open on their own line, and short `if` guards put their `return` on a separate line. The rest of the code base uses attached braces and one-line guards. These files should be brought into line with that house format, with no change in behaviour, so that diffs and reviews stay clean.

In this file, `FolderExists` and `CopyFileOver` open their bodies on a new line. The early-out guards in `CopyFileOver` split `if (...)` and `return false;` over two lines. Those guards are the null or same-file check, the retried `systemCopyFile`, and the `systemMakeNormal` check. Sibling files such as the path helpers, the rename/delete code and the archive reader are being moved to the attached-brace, single-line-guard form at the same time, with long signatures rewrapped to the column limit. This file should match.

I keep this to a pure reformat. I join each brace onto the signature and fold each short guard onto one line. The order of calls, the retry after `systemMakeNormal`, and the non-negative size added to `copied` all stay the same. Nothing in the logic changes, so no new test is needed. The existing copy tests should still pass and the build should compile unchanged. The real check is that a formatter run over the file produces no further changes.